The office-open benchmark measures the round-trip cost of one call into the suite by reading the window title through the UNO document layer, then comparing it with the same XTitle call made directly. That tells us nothing about what clients actually pay when they use our Word automation layer: dispatch, argument checking, and the server's object model on top of UNO. I want the call benchmark to time a real Word automation call on a served document, such as checking whether a bookmark exists. It should compare that with the plain UNO calls it makes, so the ratio shows the adapter's overhead.

The call benchmark today builds a headless suite, opens g_document through HvUnoDocument::Open, waits two seconds for layout, and warms up with 200 WindowTitle calls. BM_ClientTitleCall then times document.WindowTitle(). BM_DirectTitleCall queries XTitle from the document's frame once and times getTitle(). Both sides sit on a thin wrapper over a single UNO call, so the ratio says little. The cost we care about is the automation path that Word-style clients go through: IDispatch-style dispatch via DispatchDriver, argument conversion, and the HvUnoWordServer's document and collection objects. None of that is exercised.

I am switching the fixture to serve the document through HvUnoWordServer. It needs the suite and a DesktopWindowBoard, which I keep as a member so it lives as long as the server. I open the document with server->Open(g_document, true) and fetch the Bookmarks collection once with DispatchDriver(server->DocumentObject(document)).GetObject(Word::Document::Bookmarks). The timed call is Bookmarks.Exists with a BSTR argument, converted toBool. It is cheap on the suite side, read-only, and it covers dispatch, argument checks and a round trip into UNO. The name "hv_bench" probably doesn't exist in the document. That is fine, because a miss still costs the same lookup, and it keeps the call from depending on the test file's contents. I put the call in an Exists() helper so the warm-up and the timed loop use exactly the same path.

For the reference I want the UNO calls the adapter makes, not a made-up shortcut. The idea is to query XBookmarksSupplier on the model, call getBookmarks(), then hasByName. I do the query and getBookmarks inside the loop because the Exists implementation probably fetches the container on each call. If I hoisted them out, the reference would be unfairly cheap. That still needs checking against HvUnoWordServer's bookmarks code. I build the OUString name once with HvToOUString outside the loop, as the adapter's own string conversion is part of what we are measuring on its side. The model comes from document->Uno().Model(), so both benchmarks hit the same document in the same suite.

The Bookmarks collection is fetched once in the constructor rather than in the loop. This times one call, Exists, and not the walk from document to collection. Callers holding a Bookmarks object is the common pattern anyway. The shared fixture is a function-local static, as before, so both benchmarks reuse one suite.

Other things have to move with this. The includes: XTitle goes, and in come XBookmarksSupplier, the Word automation header, hv_uno_strings, hv_uno_word_server, dispatch_driver and desktop_windows. The benchmark names change to BM_AdapterBookmarkCall and BM_DirectBookmarkCall. The BENCHMARK registrations and the RatioReporter row, now labelled "bookmark call", must use the same names with the /real_time suffix, or the reporter finds no pair. The header comment should say the call is an automation call through the Word server, measured against the UNO calls it makes.

To check it, I run it under xvfb-run. Both benchmarks should report items_per_second and the ratio row should appear. Exists should return the same value as hasByName on both sides, which I can spot-check once in the fixture. The warm-up should finish without throwing, which confirms that the dispatch path and the argument types are accepted.